When pages are imported from another PDF, the output's page labels do not come out right. Today the input's label ranges are only moved to where the imported pages land in the output. That breaks when the page list reorders pages, repeats a page, or when the input's PageLabels tree uses Kids. Each output page should show exactly the label its source page has, with style, prefix and number, while the output's label array stays compact.

Today importPageLabels reads only the root Nums array of the input's PageLabels. It builds a prefix count over reader->importedPages and shifts each key to PrevPages plus the number of imported pages before it. That mapping assumes the pages arrive in input order, each one once. importedPages is only a per-page flag, so it cannot record order or repeats. Labels also get lost when the tree is split across Kids. I don't want to patch the key-shifting. The sound approach is to work out each output page's label from its source page and then emit the fewest ranges that reproduce those labels.

That needs two pieces of state on TPDFWriter. The first is importedPageSources_, the 0-based input index of each page as it is appended. The importPageObjects overload that takes a reader pushes it only when the page count actually grew, and initReaderImport clears it for each reader. The second is labelRun_, the range the label array currently ends with. A new range is needed only when the next page breaks that run. The run has to persist across inputs, because the last range keeps applying to later pages. For pages with an empty style the number does not matter. Tests should cover reversed and duplicated pages, labels inside Kids, and two inputs with matching labels producing a single range.